The Ogg music code takes the audio lock all over the place: the public calls lock, and then the internal helpers they call (open, start, close, release) lock again. Playing a track can nest the lock three deep, and it works only because SDL's audio lock happens to be re-entrant. Every early return also has to remember to unlock. I want the music node to follow one rule: each public call takes the lock exactly once for all its work, and internal code never locks. Node setup should also match the shared node-type scheme the other node kinds use.

Right now em_openoggmusic locks and unlocks around opening the file, and it has three failure returns that each unlock by hand. em_startoggmusic locks around the nextname copy in switch mode. In the normal path it calls em_closeoggmusic, which locks itself. It then takes the lock again and calls em_openoggmusic, which takes it once more. em_playoggmusic already holds the lock when it calls em_startoggmusic, so one play nests the lock three deep. em_releaseoggmusic also locks, even though it runs as the node's destroy callback, which em_freeoggmusic already reaches under the lock. It may also be reached when a node is destroyed from the audio callback, which SDL runs with the lock held. All of this depends on the lock being re-entrant, and it spreads unlock calls over every exit path.

The project is settling on one rule, now written at the top of em_local.h. Every public em.h call that touches the tree, a node or the sample table takes the lock once through em_locked. Internal functions expect it held and never take it. Nothing takes it twice. em_createnode is losing its own internal lock as part of the same rule. So I strip every SDL_LockAudio and SDL_UnlockAudio from em_openoggmusic, em_startoggmusic, em_closeoggmusic and em_releaseoggmusic. I also drop the line in the comment on em_beginpass that says the caller holds the lock, since that is now true of every internal function. The header names em_freeoggmusic and em_setnodevolume as the two by-pointer calls that lock for themselves, and they switch to a scoped em_locked.

For the handle-based calls I could keep writing lock, lookup, act and unlock by hand. The node code now offers em_createunder and em_onnode, which probably do the lock and the lookup in one place. em_createoggmusic becomes a call to em_createunder with a lambda that runs em_initoggmusic. It used to return 0 early when the engine was not inited; em_createunder probably does that check, but I still need to confirm it. em_playoggmusic goes through em_onnode with a fallback of -1, so a missing node, a non-music node or a null name still gives -1. em_stopoggmusic uses em_onnode with a fallback of 0 and closes the stream only for a music node.

Node construction moves to a static em_oggmusictype table. It holds the process, destroy, setparam and getparam callbacks, and null for the float, vector and pointer parameter slots so they keep their defaults. It asks for no mix buffer, carries EMTAG_OGGMUSIC with the record size, and keeps the two failure texts em_initoggmusic used before. em_makenode replaces the hand-written create, install and calloc sequence. em_initoggmusic then just fetches the record through em_oggof and allocates the load buffer. em_isoggmusic uses em_isnodetype instead of comparing setparam against em_oggsetparam and checking data. A node whose data allocation failed must still not count as music; em_makenode probably destroys such a node, but that is worth checking.

A few edge cases. The failure paths in em_initoggmusic after the load buffer call destroy the node, and em_releaseoggmusic must not lock there. That now holds, because it never locks. em_startoggmusic still calls em_closeoggmusic while the caller's lock is held, which is fine without nesting. The switch-mode path still only copies the name. em_setnodevolume keeps its inited and null check before locking.

For tests, I would wrap the lock so that it counts its depth and fails on any second acquisition. Then I would drive create, play, switch, stop and free while the callback runs. Any nested acquisition points to a leftover lock. I would also check that em_isoggmusic is 1 for a music node and 0 for nodes of other types. em_playoggmusic should return -1 for a bad handle or a null name, and the creation failure messages should be unchanged.